When a folder holds a file whose name the legacy code page can't represent, embedgen refuses it. Its trace on standard output doesn't end where it does for every other refusal: a bad name, a missing picture extension, two names mapping to one variable, or a bad package. Those refusals print the whole listing and then the folder's line, and stop there. The code-page refusal should behave the same way, so a log of both streams reads alike whichever rule fails. A refused working directory should print no trace at all.

The legacy code page test already covers three refusals. A working directory outside ASCII is refused, and so is a file named in the code page's bytes such as "Äpfel.png". A name the code page can't spell, like "森.png", fails the listing itself. For each one the test checks the error line's start, a single newline, no "Hello World!", and that no class file is left behind. It never looks at the trace on standard output. So it can't tell whether the byte-name check runs where the other rules run, after the folder's line, or somewhere earlier, probably while the listing is still being printed. A new Trace test asks every other rule to stop at "sub [world]   sub2 [forest] \n", and I want the code-page rule pinned to that same point. Where the check currently sits in the tool still needs a look, and it may need moving so it runs alongside the other rules.

I'm giving each case an optional expected trace end. A non-optional string can't work here, because the listing failure has no fixed trace end. Its trace depends on how far listing got, so I leave it as nullopt and don't check it. An empty string means no trace at all, and the working-directory refusal should print nothing. An empty suffix matches any output, so for that case I also assert that the whole output equals "".

For the byte-name case, the test should check that output is at least as long as the expected end before taking the suffix. That way a short trace fails cleanly instead of throwing. Taken together, the test pins down that the refusal comes after the folder's line and that nothing is printed after it.